Scaling a fraction by a big multiplier in the round tree computes the whole product of the truncated z and m, then keeps only a middle window of its bits. For large operands that wastes most of the multiplication. It should produce that bit window more cheaply, accepting a small bounded error if the error budget reflects it.

Today Walker::ScaleFraction shifts z right by `drop`, calls MultiplyIntegers for the full product with m, reduces modulo 2^(p - drop), then shifts right by p - drop - pOut. Only bits [p - drop - pOut, p - drop) matter, yet the full product is built. The transform multiplier can give the product modulo 2^(64 w) - 1 more cheaply. If 64 w is at least `high` and at least the product's bit length minus `low`, the wrapped top part H is below 2^low. The cyclic value then agrees with Lo + H + j, so the wanted window is exact up to a carry of 0 or 1. I would rather expose this as a general "product bits up to one carry" helper in big_multiply than special-case the walker. It takes the cyclic path only when both operands reach kTransformThresholdLimbs, the sizes fit kTransformLargestProductLimbs, and the cyclic plan's primes times length beat the whole plan's. Otherwise it falls back to the exact product, so small inputs stay exact.

The carry costs one unit per descent, so FractionErrorUnits must go from 2·depth + 4 to 3·depth + 4, and the comment on ScaleFraction must say the error is below three units, modulo 1. The test compares against mpz_mul's window modulo 2^(high - low) and requires a difference of 0 or 1, and exactly 0 below the threshold. Random windows would almost never carry. So I place `low` just above the product's bit length minus 64 times the cyclic wrap, so that H is large, and require that at least one carry shows up overall.